Starting a diary that covers many years is slow to put its window on screen. Before the window appears, startup builds the year/month items, two per written month, and clears out the leftovers of interrupted writes. Both costs grow with the diary, and nothing on the first screen needs either of them. The window should appear first and this work should follow. A menu opened early must still show every year/month item, enabled, and the leftover files must still be removed at every start.

Today `App::Open` calls `StartupFiles::removeLeftovers(root)` near the top. The listed-menus step calls `MakeMokuTuki()` directly, alongside `MakeColorSet()`. All of this runs before `window->show()`, so a diary of decades has to build hundreds of menu items before anything is painted. My plan is to defer both jobs until the window's first expose has been handled. I'll filter the expose on the window handle and post the work with a zero timer so it runs after the paint. A one-second fallback timer covers a window that is never exposed.

Deferring the menu fill opens a gap. A user or a test could open a top menu before the deferred work runs, and it would be missing the year/month items. So I won't hide the fill behind a timer alone. `Menu` will keep a queue of pending fills. Each top menu's `aboutToShow` drains that queue before `updateEnabled`, and the after-shown step drains it too, whichever comes first. A fill that queues another fill is handled in the same loop.

The leftover cleanup must still happen on every start. A start that returns early, or one that shows no diary window, should clean up on its way out, so I'll use a scope guard that is skipped only once the deferred run has been scheduled. When there is no window, the after-shown step runs at once. The existing leftovers test has to wait for the cleanup now, not check right after `Open()`. A new test should open `MWindow` and `MNikki` before any event is processed. It should check that `MMokuTuki` and `MGoM` each hold 2024/3, 2024/4 and 2024/5, all enabled, and that `MMMokuji` and `MGoTuki` are enabled.